The interactive simulator (kesa-simulate) can only stage the old handset. It brings up GConf, HAL jack events, the chip node and the platform services. Anyone working on kesad's support for current distributions has no way to drive it by hand. On such a system the facts come from different sources: the sound card's jack control, the USB power supply, the radio switches, UPower, ModemManager, polkit, a configuration file for the region and a state file for the stored frequency. The interactive session should honour the mainline profile. That means the matching start-up and seeding, commands that act on those sources, polkit authorization, and help and status text that fit the profile.

Today InteractiveSession builds a concrete HandsetControls member and constructs it in the initialiser list with the handset, the device log, the sink events and the daemon view. Every control verb in the dispatch switch calls straight into it. handset_options ignores the profile. The start-up banner always lists GConf and the chip and radio node. The restart report reads the frequency and enabled keys from GConf by hand. Whatever profile the options ask for, the session drives the handset's sources, so a mainline daemon never sees headphones, USB, calls or anything else change.

The session should not grow a branch per verb. I want it to hold a Controls interface behind a unique_ptr and pick the implementation once, in a small factory. controls_for checks handset.options().profile and returns either MainlineControls or the existing HandsetControls. MainlineControls does not need the device log, because its changes go through the card, the power supply, the radio switches and D-Bus services rather than the modulator log. The factory hides that difference in what each constructor takes. After that, every call site only changes from dot to arrow, and describe() in the status output works for both profiles. The other way would be to make HandsetControls profile-aware internally. That would mix two unrelated sets of sources in one class, and the tour has already shown that MainlineControls stands well on its own.

The profile also changes the set of commands, and parse_session_command and session_help need to know which profile is active. The command table now marks forms as handset-only or mainline-only. usb takes host, charger or none on mainline and a free mode word on the handset. region is handset-only. A new authorization allow|deny exists only on mainline. So the session passes options_.profile to both the parser and the help text, and it gains a Verb::authorization case that forwards to controls_->authorization. The region case stays, because MainlineControls::region just says that the region belongs to the configuration file. That case is only reached if the parser lets it through.

The handset setup needs use_mainline_profile applied when the profile is mainline. Before the daemon starts, the state file must be seeded with kStoredFrequency, the same value already put into GConf, so that both profiles start tuned to the same stored frequency. The seeding belongs in run(), after the quit check and before start_daemon. It should probably run only once, not on each restart, so that a restart keeps whatever the daemon wrote. The restart report should call a shared stored_settings(handset_) helper instead of reading GConf directly. On mainline, GConf is not where the settings live, and the tour probably wants the same wording. The banner in run_interactive_session becomes profile-dependent and names the V4L2 modulator, sound card, USB power supply, radio switches, UPower, ModemManager, polkit and the audio server.

There are edge cases to watch. The constructor order matters: controls_ is initialised from handset_, devices_, sink_events_ and view_, which are declared before it. That order must hold now that the factory receives references to them. On mainline, devices_ is still built, but only HandsetControls and the narrator use it. The default branch of controls_for has to stay HandsetControls, so the handset profile behaves exactly as before.

Tests should pin down the following. A scripted mainline session accepts usb host and authorization deny, and rejects region and the handset's usb mode words. A handset session rejects authorization. help lists only the forms for the active profile. status reports the mainline describe() text. The daemon starts tuned to 95000 kHz from the seeded state file. Existing handset scripts must produce unchanged output.